Only channel 1 of the window works. Clicking the pictures of channels 2, 3 and 4 just gives a "Disponible proximamente" notice. Each of the four channels should be usable, with its own board and port, so that several cans can be driven from one window. The notice boxes for those pictures should go away.

Today the window owns a single ComPort and one set of timers, and `notices_data` expects clicks on `channelPicture2` through `channelPicture4` to open an information box saying "Disponible proximamente". Once the window works from a shared set of four channels, each with its own port, those pictures become real controls. They select or show a channel, so the three rows for the notice have to go from the table. The comment in `notices()` about the coloured picture also needs rewording: clicking the shown channel's picture still opens no box, and neither does clicking the panel. The test still expects exactly one box record and no bytes sent to the board.

Other parts move with this. Accessibility descriptions for the pictures should state the board's port, or "Sin placa", and whether the channel is shown and selected. The command line should accept "--port N=NAME" and reject channel numbers outside 1 to 4 and a port given for two channels. Tests should pin down that clicking the picture of the shown channel stays silent.